When a cell's ice/firn share in the "ice_firn" grid exceeds 1, the per-subbasin glacier shares built by the unsaturated-zone model go wrong. The glacierised sum takes the raw value and the unglacierised sum goes negative. The same model's start-up log clamps the share to [0, 1], so its two uses of one grid disagree, and they may also disagree with the snow side. A value above 1 should count as a whole glacier cell everywhere, and the subbasin shares should use the same per-cell definition and record type as the snow model. The results must stay identical for any process count.

Right now FormGlacierShares walks the owned cells. When ice[r][c] > 0 it sets the zone flag, adds the raw ice value to the glacierised sum and adds 1 − ice to the unglacierised sum. Otherwise it adds 1.0 to the unglacierised sum. A cell with ice 1.3 therefore contributes 1.3 and −0.3. Meanwhile WriteStartUpLog uses std::clamp(ice, 0, 1) for the same cell. That inconsistency is the bug. Negative values already behave like "no glacier" in both places, so only the upper end is really wrong.

Clamping inline in FormGlacierShares would fix the number but leave two hand-written definitions that can drift apart again. The snow module's setup formulas provide GlacierShareOfCell, which returns a flag plus the glacierized and non_glacierized parts of one cell. I want both call sites here to go through it. For a negative value I expect no flag, 0 and 1, which matches today's behaviour. The flag still means ice > 0, so a value above 1 still flags the zone, as before. I'll confirm that the helper's flag really is ice > 0 and not based on the clamped value.

The record type should come from the snow model too. I'll delete SubbasinGlacierShare from the unsat-zone header, include the snow model header, and store std::vector<GlacierShareRecord>. That record has a bool flag and two doubles, so packing it into fields 0, 1 and 4 of a ZoneRecord and unpacking it afterwards is just noise. I'll fill glacier_shares directly from flags and sums and broadcast it with BroadcastFlagAndTwoDoubles. The broadcast is still needed because ReduceSumsToRoot leaves the flags only on the root. The old broadcast used soil_zone_count as its count while the vector has zones entries. I'll broadcast all zones entries and check how those two counts relate, so that no subbasin is left unsent.

The existing multi-process test has to move to the new field names, hasGlacier, glacierized and nonGlacierized. Its expectations should be the clamped share and one minus it, with the flag still equal to ice > 0. It should include a value above 1 and a negative one. Then it pins down both the clamp and that the shares match on every process count.